When the device on the other side of a helper ring goes away, for example the virtual device the monitor plays, that side stops publishing its position. The control cycle keeps extrapolating the last published point along its clock indefinitely, so the computed fill drifts further and further off. For the writer it looks ever emptier, and each alignment step inserts seconds of silence. A step can also ask for more silence than the target fill, which adds latency rather than restoring fill. The captured count should cover every frame the input delivered, including frames a step swallows.

Today TidewellHelperRingControlCycle reads the other side's snapshot from ring->sidePoint. It acts whenever the snapshot is valid, its rate is positive and target is positive. SidePositionAt then carries that point along its clock to this cycle's host time. Nothing checks how old the point is. Once the other side stops, because its device went away or it stalls, the carried position keeps advancing while the real one does not. The fill estimate runs off, and TidewellFillControlUpdate answers with ever larger steps. For the writer those are negative steps, meaning silence inserted at each alignment.

My fix is to treat a point as current only if this cycle's hostNanos minus the point's hostNanos, taken as a signed difference, is at most a stale limit. I put that limit next to kTidewellLargestCycleGap as kTidewellSidePointStaleNanos, set at half a second. Every side publishes with each cycle, at most a tenth of a second apart, so this leaves wide margin. The signed cast keeps a point slightly in the future counted as current. When the point is stale, no step happens at all. I prefer that to clamping the extrapolation, because any extrapolated position of a stopped side is fiction. Separately, I floor the step at -target. Silence beyond the target fill is pure latency, and since the writer's steps insert silence, the clamp guards against any other overshoot of silence too.

In AppendStepped the captured counter is currently bumped after the swallow, so only frames that survive a drop are counted. I move the increment to the top with the full count, so captured means everything the input gave. That matches RingAppendRouted, which now counts all frames as captured and the refused ones as dropped. Silence appends stop counting refusals as dropped, so dropped never exceeds captured. The device follower and TidewellHelperRingRestartSide handle restarting a side. I probably still need to check that a restart republishes a fresh point, so control resumes without waiting out the stale window.

Tests should cover a reader that plays nothing for a stretch and then returns on a new timeline. The writer should insert no large silence while the reader is away. Total dropped should stay at or below total captured, and the final fill should settle near the target rather than holding seconds of silence.